The toolbar item table is written in a brace style that doesn't match the project's formatting convention. Other sources are being brought in line, with spaces inside braced initializers, long calls wrapped at the column limit, and one-line function bodies split out. This table should be restyled the same way so a formatter pass over the whole tree leaves it unchanged. The item names, labels, kinds, flags and icon file names must not change at all.

The kItems array of ItemSpec entries lists each toolbar slot as a braced aggregate: an object name, a caption, a kind (PushButton, ToggleButton or Separator), a boolean, and an icon file name. Right now the braces hug their contents, as in {"ToolItem1", ...}. Elsewhere the same formatting pass is already adding inner spaces to braced lists, such as the bars and heights arrays in the icon drawing code, so this table is the odd one out. I only add a space after each opening brace and before each closing brace. Every value stays as it is, including ones that look odd, like "depoly.png" and "addPllicon.png". Changing those strings would break icon lookup and doesn't belong in a formatting change.

Most rows already run long, and the padding adds two characters per row. I need to check that the longest row, the editPlaylistItem entry, still fits the configured column limit. If it doesn't, the formatter will wrap it, and I would rather the source already match that output. The entries keep their order because the toolbar is probably built by iterating the array. No behaviour changes, so no new test is needed. The existing toolbar tests should still pass, and running the formatter in check mode on this file should report nothing.